The run's --timeout does not hold once gdb is attached. It covers the wait for gdb to connect, but after that the emulator can wait on gdb for ever. A debugger that connects and then sits idle never ends the run. A client that keeps sending requests but stops reading the replies does the same. A CI job with a time limit can therefore hang indefinitely. Every wait on gdb should end at the run's deadline: to connect, for a packet, and for room to send. At that point gdb should be dropped with a note saying the run's time ran out, and the run should end as out of time.

Today only the connect wait respects the deadline. GdbSession::run calls accept with limits.poll_timeout_ms(). Because one poll() can wait at most INT_MAX ms, it loops while the wait was INT_MAX and the deadline has not passed. Once connected, the stub has no idea a deadline exists. read_packet calls fill(-1), which polls with an infinite timeout. send_raw calls a blocking send(), so a peer that never drains its socket leaves that call stuck. Both waits can outlive --timeout without limit.

The deadline is a point in time and the stub owns every wait, so the fix belongs in the stub. I'll give it an optional steady_clock deadline through set_deadline. I'll also add one helper, wait_for, that wraps poll() and never waits past that point. Keeping the INT_MAX loop in the caller wouldn't reach the packet and send waits at all. Scattering clock arithmetic over accept, fill and send_raw would repeat the same logic three times. The helper takes the caller's timeout_ms and uses the smaller of it and the time left. It rounds the time left up with ceil so poll doesn't wake a millisecond early, and clamps it to 0..INT_MAX. If the caller's own timeout is the shorter one, a 0 result is an ordinary idle and is returned unchanged. This keeps the Ctrl-C check and accept(5000)-style callers as they are. If the deadline was the limit and poll returned 0, the helper checks the clock. It loops when time remains, which covers both a clamped INT_MAX wait and an early wakeup. Once the deadline has passed, it sets out_of_time_ and returns 0. EINTR stays handled by retry_on_eintr.

Sending needs its own wait. I'll poll for POLLOUT through wait_for with no timeout of its own, then send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I go back to waiting. Without the non-blocking flag, a POLLOUT for a few free bytes could still block on a large write. If the room wait reaches the deadline, send_raw closes the connection, since it has no return value to report that. read_packet then checks for a missing connection at the top of its loop and returns TimedOut when out_of_time_ is set, otherwise Gone. fill(-1) returning Idle can now only mean the deadline, so read_packet maps Idle to TimedOut instead of folding it into Gone.

For the rest of the plumbing, Packet gains TimedOut and the public Resume gains TimedOut. In stopped, a timed-out read calls drop_session with the new note "dropped the connection: the run's time ran out" and returns Resume::TimedOut. GdbSession sets the deadline from a new RunLimits::deadline() and calls accept() with no timeout, so its INT_MAX loop and its climits include go away. The stub now needs climits for the clamp. On TimedOut the session unwatches everything and calls limits.deadline_passed() so the run counts as out of time even if the watchdog hasn't fired yet. It then returns a Limit outcome. Callers that switch on Resume need a look. The test helper's serve loop must treat TimedOut as an end, or it would keep running the target. The header needs a forward declaration of pollfd and the chrono include. Its comments should now say that a negative timeout means until the deadline.

Without a deadline, behaviour should match today. wait_for passes timeout_ms straight through and returns whatever poll returns. The sends go through poll and a non-blocking send, but they still wait until there is room.

The test I want is a client that stops reading. It shrinks its SO_RCVBUF and sends thousands of memory-read requests whose replies far exceed what the buffers hold. Then it never reads. With a deadline about 300 ms out, serve must return Resume::TimedOut rather than hang or report a disconnect. The last note must be "gdb: dropped the connection: the run's time ran out". The client thread should stay alive until the stub has returned, so the result comes from the deadline and not from the peer going away.